Serious errors raised on the document grid's paths, such as a failing procedure phase or an import whose parameter file is missing, are not shown to the user today. The failure just stops the action without a word. Each such error should be shown once, with its detail, so the user knows why the action did nothing.

In DocGridNotify, the up and down keys call ScreenAction and throw its Status away with a void cast. The right-click path calls GridAction with kGridSelect and returns false on a serious result without reporting anything. The final GridAction dispatch returns r < kSerious, so the caller only learns true or false. Nothing on the key dispatch path shows what the grid's actions give back, so serious errors vanish. The fix is to call g_ui.hooks.show_error(r) whenever r >= kSerious, guarded on the hook being set. This goes at each of the three places where the status is still in hand: the up/down branch, the failed select before the menu, and the single final dispatch.

Reporting from deeper inside GridAction is probably wrong, because other callers may report the status themselves and the box would then appear twice. Showing it here keeps the rule that an error is reported once. The right-click path returns early, so its report must sit in that branch and not fall through to the final one. The tests should run failing LOAD, CHECK, DELETE and SAVE phases and a missing import file, then assert exactly one serious box, ignoring the loop failure at the script's end. They should check that the box carries its detail and that the invoices stay whole.